The header comment that lists this module's path rules is incomplete. It does not say what a last component made only of dots and blanks names. It leaves out the rules that need the disk, and it does not point to where each rule is tested. As a result, readers cannot tell which rules exist or where each one is enforced. The comment should list every rule and say where it is applied and tested.

The comment at the top of this file maps each path rule to the helper that applies it: stripped, isdotname, lastcomponent, dirpartlen, with listings.cpp doing the letter-case match. It says nothing about a last component of only dots and blanks. Such a component strips to nothing and, like a trailing separator, names its directory; stripped yields that and resolve.cpp takes the directory. I am adding that case and also making the isdotname line say that '.' and '..' name nothing, so the two cases read as distinct.

The rules that need the disk are missing too. A path through a file, a FIFO or a loop names nothing. A dangling link, or a loop, as the last component exists but is broken, neither file nor directory. resolve.cpp applies these, and host.opendirerrors should hold both; I should confirm that test covers them. I will also point to pathrules.astext in tests/unit/host_test.cpp, checking that it has a row per rule. This is a comment-only change, so no code behaviour moves.